Several UI tests each repeat the same steps: make a source folder, fill it with the sample tree, write copy settings, start the app and choose that folder as the copy source. When that setup changes, every test has to be edited, and the copies can drift apart. The setup should live in one shared place that each test can call.

Today each scenario test (Run, ItemAttributes, BulkAttr) builds the "複写元" folder under m_pFolder and calls CreateSampleTree. It writes the [CopyFile] NotCopyFile=0 settings and starts Pelnix. It then presses ID_SELECT_SOURCE on the toolbar, answers the folder dialog and waits for idle. The tests check the folder creation with ASSERT_TRUE and the start with ASSERT_NE. I want one CPelnixScenario member, next to StartPelnix, that does all of this and returns the source path so a caller can still use it.

Inside a fixture method, gtest's fatal ASSERT only returns from that helper, and the test would go on. So I throw std::runtime_error when the folder cannot be made or the main window never appears. gtest should then report the test as failed. That needs <stdexcept>, and SampleTree.h for CreateSampleTree. The callers drop their own copies of the setup. They keep taking hTree, and hBar where they need it, from Control. The existing tree-outline assertions should still pass, and they show that the shared setup filled the tree.